On Windows, the XML loader puts XmlLite into fragment conformance so that files with several top-level elements load as they do on Linux. That mode may reject the XML declaration that every saved file begins with, so ordinary saved files could fail to load. Normal saved files must load reliably.

In LoadBuffer, right after the XmlLite reader starts, the code calls SetProperty with XmlReaderProperty_ConformanceLevel set to XmlConformanceLevel_Fragment. The comment explains the aim: accept more than one top-level element, as the Linux build does, where the first element of a given name is used. The cost is that fragment conformance may refuse an XML declaration, and every file we save starts with one. Breaking the common case to keep a rare one working is the wrong trade. I could strip the declaration before handing the buffer over, but the encoding checks that follow read the leading bytes and probably depend on the declaration. So I am dropping the property call and leaving the reader at its default document conformance.

Afterwards, a file with several top-level elements is refused on Windows but still read on Linux. The comment should state that platform difference plainly instead of promising the Linux behaviour. Tests should cover two cases. A saved file that starts with a declaration must load. A buffer with two top-level elements must fail and set lastError_, not return a partial tree. Whether callers or documentation rely on multi-root files still needs a look.